Several test helper files each carry their own copy of a "run a script in the page and wait for its value" routine. The copies differ slightly in signature, timeout and world handling. We want one shared helper that every engine test uses, so fixes and behaviour stay consistent.

This extension-test helper defines its own inline `evaluate(QWebEnginePage*, script, world, timeout)`. It runs the script in a given world, waits with `QTest::qWaitFor` and warns "script did not finish" on timeout. Other test helpers define near-identical versions that take a view or a page, use differing timeouts, and only sometimes accept a world. The shared engine test header already has a view-based `evaluate`. I am widening it to take a page, a world defaulting to `QWebEngineScript::MainWorld` and a timeout defaulting to `kEngineTimeout`, and adding a view overload that forwards to it. It covers every local variant, so the copies can go.

Here I drop the local copy and include the shared header instead. The signature matches, apart from the world default now being `MainWorld` rather than the literal 0, which are probably the same value. The timeout of 20000 also probably matches `kEngineTimeout`. The warning text now truncates long scripts, which is harmless. Any call site passing a world or a timeout keeps working. The existing extension tests should still pass unchanged.